During Domino recovery, the archived-log callback that supplies missing transaction-log extents works on whichever restore request is globally "current", not on the job that is actually running the recovery. If another request is current, the "First archive needed is" text goes to the wrong job's progress. If no request is current, nothing is supplied even though a job is mid-recovery. The callback should always serve the job that started the recovery, and it should leave the current request as it is. The recovery tests should also use the shared recording observer for status-window expectations.

Today `restore::ArchivedLogCallback` takes a context argument but ignores it. It looks up `restore::CurrentRestoreJob()` and works against that job. It finds the snapshot and change-info extents, copies consecutive ones into the log directory up to the first gap, and appends the "First archive needed is: …" and "Copying archived log …" lines to that job's progress. When no job is current it returns 0xFFFF. The `CallbackTest` fixture hides this: its `SetUp` sets the current job to `job_`, and every test calls the callback with `nullptr` as context.

The problem is the global. The job doing the recovery and the request that happens to be current are not necessarily the same object. Once runs get their services injected (`RunServices` carrying notes, storage, clock and messages) and the Notes API is passed down explicitly, as `TouchDatabase` now is, a process-wide pointer is the one remaining hidden input to recovery. It sends output and extents to the wrong job as soon as a second request is current.

The code suggests an obvious shortcut: have `RunNotesRecovery` call `SetCurrentRestoreJob(&job)` before it recovers, and keep the callback as it is. I reject that because it overwrites another caller's current request as a side effect. Instead `RunNotesRecovery` should hand its own job to the runtime's `Recover` as the callback context, probably by binding it into the callback it passes. `ArchivedLogCallback` should then read the job only from that context. The current request stays untouched. `UpToTheMinute` can keep setting it as before, which is why its test still expects `CurrentRestoreJob()` to be `&job_`.

The edge cases need to stay distinct. A null context must give 0xFFFF, "nothing supplied", even when a current job exists. The renamed test `WithoutARestoreRequestNothingIsSupplied` sets the current job on purpose to prove that the global no longer stands in for the context. An extent that was never archived still gives 0xFFFF and prints only the "first archive needed" line. Consecutive extents are still copied only up to the first gap, so S0000007 appears and S0000009 does not. Besides `RunNotesRecovery`, I still need to check that the fake `Recover` invokes the callback it is given and records the results. `NotesRecoveryReachesTheCallbackOfTheCurrentJob` relies on that and expects {0, 0xFFFF}.

In the same file I switch from `RecordingStatusWindow` to the shared `RecordingObserver` from `tests/support/recording_observer.h`. The other restore and backup tests are moving to it as the status-window interface becomes observer-style (`Step()` instead of `StepProgress()`). The flat `range` vector becomes `ranges` entries with `low`, `high` and `step`. I assert exactly one range of 0, 6, 1, and `steps` stays at 3 for the three databases that survive the log, template and disabled filters.

The tests need to pin down three things. First, the callback tests pass `&job_` directly, and `CallbackTest` no longer touches the current job in `SetUp`. Second, a null context yields 0xFFFF even with a current job set. Third, a new test makes some other job current and calls `RunNotesRecovery(job_, …)` with a scripted recovery step that asks for extent 5. It then checks that the callback returns 0, that the "First archive needed is: S0000005" text appears in `job_`'s printed output, that `other.progress.accumulated` stays empty, and that `CurrentRestoreJob()` is still `&other` afterwards.